When writing output files fails, the run keeps going and reports a write error again for each affected stream. A failed write should instead stop the run once, with a clear message saying which file could not be written, and no repeated error reports. Separately, a declined read retry should be recorded as a skipped item on the form.

Right now a failed write into an output file is reported once per stream. The test for failed writes expects two "Write error in file" messages for direct.ac3, so the run carries on after the first failure and the second stream hits the same error. That is noise, and output that cannot be written is not worth continuing for. I want the first write failure to stop the run and say so in a message naming the file, and later failures to add nothing to the log. I'm keeping the existing check that the file is created exactly once.

The test should then expect one write-error message, that the form's WriteStopped is set, and a "The run stops: it could not write to" line with the full name. The form probably needs that new state, plus whatever sets it. For reads, when the user declines a retry on the EVO file, the test should also pin down that Skipped holds exactly one "Read error in file" entry for VTS_01_1.EVO, so the declined read is recorded and not dropped silently.